When a search engine answers with its captcha or block page, the fetch-and-extract path reports it as a plain "no match" or a bare HTTP status error, so users can't tell "the page lacks the value" from "the engine refused us." Services whose host is still a reserved placeholder ending in ".invalid" are asked anyway, and the request only fails at the network level. Blocked answers should be reported as blocks, naming the sign that gave them away. Placeholder hosts should never be contacted and should be reported as not configured. Every outcome should say which host was asked.

Today `fetchBody` builds a `TIdHTTP` from the options, calls `GetToStream` and hands back the body and Content-Type. Nothing else from the answer is kept. `fetchAndMatch` calls `FetchPageText`, runs the pattern and returns `NoMatch`, `EmptyAfterCut` or the value. `FallbackFor` maps the caught exception to a reason. A captcha page that comes back with a 200 just fails the pattern and reads as `NoMatch`. A refusal status or a redirect the client raises on becomes a status error, and by then the response code, Location header and final URL are gone. Nothing checks the host before sending.

The root cause is that the head facts of the answer are thrown away. I'll have `fetchBody` fill an `AnswerFacts` with status, Location and `http.URL()`. It fills them both on success and inside a catch of `EIdHTTPProtocolException` that rethrows, so the block signs still have something to read when the exchange raises. The same function refuses any host whose name ends in ".invalid", compared case-insensitively, by throwing `EHostNotConfigured` before a client is even built. Putting that check in `fetchBody` means `FetchPage`, `FetchPageText` and the matcher path all get it. `FallbackFor` then needs branches for `EHostNotConfigured` (`NotConfigured`) and `EBlockedAnswer` (`Blocked`, with the sign in `detail`). The outcome struct grows `detail` and `host`, so every brace initializer here is given the two extra fields.

In `fetchAndMatch` I'll fetch the bytes myself instead of going through `FetchPageText`. On a protocol exception I look for a block sign in the facts and return a blocked outcome if one matches; otherwise I rethrow so the usual mapping applies. On that path `facts.body` is still empty because the assignment never happened, so only head-based signs can fire there. On success I read the signs from the raw body first. Then I decode the page via `std::exchange(facts.body, {})`, so the bytes are released as the UTF-8 text is built and never sit beside a third copy.

The check runs before the pattern, not only after a failed match. A captcha page might still happen to match a loose pattern and yield garbage, and a block is the more truthful answer. I still fill `request.keep` before returning the blocked outcome, since the kept page is useful for seeing what the engine sent. The checks only run when `request.blockSigns` is set, so services without signs behave as before.

`FetchAndExtractOutcome` sets `outcome.host` from `HostOfUrl(request.url)` after the try/catch, so failed and successful outcomes both carry it. `HostOfUrl` goes through `http::parseUrl` and should give the host without a port. Elsewhere, the rank search needs the same placeholder refusal and sign check around its own `GetToStream`, and the `FallbackReason` enum gains the new members. I should confirm that callers switching on the enum handle `Blocked` and `NotConfigured`, and that `FindBlockSign` copes with an empty URL from a client that never connected.

Tests should pin down the following:
- A URL on a ".invalid" host, in any letter case, yields `NotConfigured` and no request is made.
- A refusal status or redirect matching a sign yields `Blocked` with the sign in `detail`, not `HttpStatus`.
- A 200 body carrying a sign yields `Blocked` even when the pattern would match, and `keep` is still filled.
- Without `blockSigns`, `NoMatch`, `EmptyAfterCut` and success are unchanged.
- `host` is set on both success and failure.